Preparing an in-app update without a custom image check currently accepts the downloaded archive without checking the application inside it. The default should instead verify the application with this build's code signing and disk images, so callers that pass no check still get a verified update. A failed check must leave no work folders behind.

Today `Prepare` calls `options.check_image` when it is set, and otherwise does nothing between the two cancellation checks, then returns the update. So the empty default means the application is never checked. I'll put the build's own verification in that empty branch. I'll load a `LinuxCodeSigning` from `installation::RootPublicKeyFile()` and call `VerifyApplication` with `temp_dir`, the archive, the asset and the key. That needs includes for the in-app disk image helper, the installation settings and the Linux code signing. For disk images I'll use `options.images` when the caller passes one, and otherwise build one with `NewDiskImages()` and keep it in a local `unique_ptr` so it lives through the call. If loading the signing fails, `PARVEL_ASSIGN_OR_RETURN` returns that error. I'll also note in `DownloadOptions` that an empty `check_image` now means this default.

The existing download tests feed plain bytes, not real images, so they would now fail. A shared `Options()` helper will supply a check that always passes, along with `temp_dir` and `images`. A new case calls `Prepare` with no check on those bytes. It should expect an error that `InAppUpdateErrorOf` recognises, and no leftover work folders. I still need to confirm that `VerifyApplication` reports its failures in that form.